When the client runs with root's credentials but HOME points at a folder another user controls, the toolkit and its libraries keep their caches, config and state there, and fontconfig reads the user's configuration. Root runs should leave that home to its owner, while the program's own files stay in HOME.

Right now this header only declares the OpenSSL preload and the log setup. Nothing moves the per-user folders, so Qt and its libraries resolve the XDG cache, config, data and state folders from HOME. The shader and web-engine caches follow those folders, and fontconfig reads its per-user files from HOME too. In a root run with a user-controlled HOME, that means following a ~/.cache link or parsing a fonts.conf the user wrote. I do not want to replace HOME, because the program's log and its own files must still go there.

So, before the application object is built, and only when geteuid() is 0, HOME is non-empty and othersControlPath(HOME) holds, I will set the four XDG variables under root's home from passwordEntry, falling back to "/root". I will also call FcConfigEnableHome(FcFalse), because fontconfig follows HOME whatever the XDG variables say. An empty or "/" home must not produce paths like "//.cache". Children should not inherit these overrides, so main records the start environment first. A test run as root, under offscreen and under xcb, should give the home to uid 65534 with a cache link and a fonts.conf inside. It should then check that nothing root-owned appears in that home and that the linked and font folders stay as they were.